Some assertions in the table-driven tests for etcd endpoint parsing, node record decoding and leader election settings run past the project's line-length limit. They should be wrapped to fit, so the tests read consistently and pass the formatter's check, with no change in behaviour.

In the endpoint-parsing and node-record tests, the check that an error message contains the expected fragment is written as one long line. It is an EXPECT_NE on message().find(c.error) against std::string::npos, with the case text and the actual message streamed after it. Each of these lines runs well over the column limit the rest of the file keeps to. The same pattern exists in the leader election test that checks refused settings, so I will wrap that one as well to keep the three consistent.

The fix is layout only. I break each statement before the streamed diagnostic and indent the continuation under the assertion, which is the style the formatter probably produces anyway. I am not adding a helper for the repeated find-and-compare check: it appears in only a few places, and a helper would change more than the long lines call for. The conditions, the streamed text and the expected status codes all stay the same, so no new test is needed. The existing cases should still pass with the same failure output.